The logging benchmark only prints Google Benchmark's raw table. It never says whether the filtered log call stays under its 5 ns target, or how our file line compares in speed with spdlog's rotating sink with a flush on every line. Other benchmarks already print such verdicts. This one should report both in the same style.

Right now this file ends with BENCHMARK_MAIN(), so the run is just the console output, and anyone checking targets has to work out the numbers by hand. The other benchmark programs are moving onto a shared recording reporter from bench_common. It stores per-iteration real time in seconds, keyed by function name. Because of that key, a benchmark with a min_time or real_time suffix is still found by its bare name, and it offers has() and printSpeedRatio(). I want to use that rather than write yet another local ConsoleReporter subclass with its own compare helper, as the other files used to.

So I replace the macro with a main that does Initialize, runs with the reporter, and prints a blank line. It then converts BM_FilteredLogCall's seconds to ns and checks them against 5, guarded by has() so a filtered run such as --benchmark_filter does not throw from at(). It then asks for the file-line vs spdlog speed ratio with a target of 1/3, and ends with Shutdown. A check should confirm the verdict lines appear when both benchmarks run and are silent when one is filtered out.